The network test helpers only build and run on Linux. The scripted peer that stands in for a mail server, and the socket and connection tests around it, call POSIX and Linux-only facilities directly: eventfd, poll, accept4, pthread signal masks, /proc/self/fd, gethostname, truncate and interval timers. That ties the whole socket test suite to one platform, even though the code under test reports Winsock-style errors and is meant to run elsewhere. The tests should build and behave the same on other systems, with a scripted peer whose scripts and reports do not change.

Today the ScriptedPeer constructor makes its own listening socket with SOCK_CLOEXEC. It binds 127.0.0.1 or ::1 on port 0, listens with a backlog of 4 and reads the port back with getsockname. It opens two eventfds, finishFd and abortFd, so Finish and the destructor can cut its waits short. Run blocks every signal with pthread_sigmask, polls, calls accept4 and sets TCP_NODELAY. Reset is a zero SO_LINGER followed by close. Sends use MSG_NOSIGNAL, and failures are reported through strerror(errno). Every one of these is POSIX-specific, and some are Linux-only.

The socket and connection tests have the same problem in smaller doses. They count descriptors in /proc/self/fd, read TCP_NODELAY and the bound address with raw getsockopt and getsockname, call listen and gethostname directly, make sparse files with truncate, and interrupt sends with setitimer and SIGALRM. Wrapping each call site in #ifdefs would repeat the same platform branches in several files. I would rather put one small peer_socket layer under all of them. It would hold a Handle with a none sentinel, Listen, Accept (which also sets no-delay), Receive with an optional peek, Send, Close, Reset, LastErrorText, KeepSignalsAway, and a Wakeup object with Raise and Watched to replace the eventfds. ScriptedPeer then keeps its logic and loses its system calls. The header's members become Handles and two Wakeups.

For waiting, peer_socket::WaitReadable takes a list of handles and a bound and returns a bitmask: bit 1 for the first entry, bit 2 for the second, and 0 on timeout. It should retry on EINTR itself so callers stop looping. ScriptedPeer::WaitReadable maps bit 2 to Stopped. Pause is true only when nothing became readable. Drain passes a negative bound to mean forever and stops as soon as bit 1 is clear. That keeps today's behaviour, where a finish raised with no data pending ends the drain.

ReadUntilBytes currently receives one byte per call, so that nothing after the terminator is taken from later steps. I want to keep that guarantee without a system call per byte. The plan is to peek at whatever has arrived, work out how much of it reaches the first terminator, then receive exactly that many bytes. BytesUpToTerminator joins text with the peeked bytes. It searches starting terminator.size() − 1 bytes before the end of text, or from 0 when text is shorter than the terminator, so a terminator split across two reads is still found. The loop runs only while text does not yet end with the terminator, so no earlier match can hide in text. If the terminator is found, the count runs to its end. If not, all peeked bytes are taken. A peek or receive that returns nothing is still reported as a closed connection.

Other files need matching changes. The socket tests go through the new helpers for the port, listening, no-delay, the local address and the descriptor count. The SIGPIPE assertion gets a guard, since not every system has that signal. The sparse file uses std::filesystem::resize_file. The host name comes from the helper. The test that cut sends with SIGALRM depends on setitimer and sigaction, which have no counterpart elsewhere, so it goes. FreePort in the server-process support also goes; its remaining callers, if any, still need a look.

The existing socket tests already exercise the scripted peer, with reset delivering WSAECONNRESET and sending to a closed peer, and they check the descriptor count staying level across a repeated Create. Beyond those, a test should pin down ReadUntil when the terminator straddles two arrivals, and a ReadLine whose line is followed at once by more bytes that a later Expect must still see intact.